The English default texts for the configurator's language entries are written out inside the language-loading code, next to the parsing logic. The doctor's finding texts in the command-line tool sit in their own private table inside the CLI commands code. That means the wording is scattered and tied to the code that uses it. It is hard to review, reuse or translate in one place. I want the default texts kept apart from the loading logic, where other parts of the program and the tests can reach them. The loaded defaults must stay exactly the same, including the leading and trailing blanks.

Today `Load_Default_Strings` clears `Lang_Strings`, walks a private `Default_Strings` array of C strings in the anonymous namespace and appends each one as UTF-8. It then sets `Lang_Count` to `Lang_Entry_Count`. A `static_assert` ties the array's size to `Lang_Entry_Count`. Several texts carry deliberate blanks, such as " Select COM Port ", "Page " and " / ", and some texts repeat on purpose: "Baudrate", "Parity", "Disconnect", "Software Options" and "New Version Available. Click Here for more Details". The table is only reachable from this file, so nothing else can share it. The CLI side has the same problem with its finding texts, which are moving out alongside.

I'm moving the English texts into a separate header, `lang_texts.h`, which gives access by entry index through `Default_Text(Entry)`. The loader then loops from 0 up to `Lang_Entry_Count` and appends `QString::fromUtf8(Default_Text(Entry))`. Exporting the raw array would leak its shape into every caller. An index function keeps the storage private and lets the CLI include the same header. The size check has to live wherever the texts now live, so a wrong count still fails the build. I'll also probably need to check that `<iterator>`/`std::size` is no longer needed here. The Pilcrow handling and the parsing code stay as they are.

The risk is that a blank or a duplicate entry gets lost in the move. The defaults test should therefore assert that the size and `Lang_Count` equal `Lang_Entry_Count`, with no hard-coded 58, so the test follows the enum. It should keep its map of padded entries checked character for character, and confirm that a leftover list is cleared first. On the CLI side, the words test should check that every finding kind has text and that, with all of its parameters supplied, no numbered `%` placeholder is left.